When the network and sound modules are missing, the update check is judged by how long its failure takes, and the bound of 2 seconds is too tight. A busy machine can fail a correct build. The bound should still prove the failure waits for no request, without the machine's load deciding the result.

Today `judge` treats the damaged-modules case as correct only if `o.took < 2.0`. The message must be exactly "Could not check for updates.", nothing may be asked of the server, no player may be heard, and the log must name both "network" and "sound". The point of the time check is to show the failure does not come from waiting on a request. Two seconds measures the machine's load more than that. The bound really needs to sit below the shortest timer a request could wait on. The 10 s to connect is the shortest of a request's time limits, so any failure that took that long would mean something waited. Half of it, 5 s, still tells the two apart and leaves plenty of room.

I am not switching to processor time here, as some of the other tests do. The outcome is measured in a child process whose wait is the very thing under judgement. So I loosen the wall-clock bound and write the reason into the comment above `judge`. The intact branch and the other conditions stay as they are. The test still pins down the exact message, the empty `asked` list, `!o.heard`, and both module names in the log.